The candle chart window shows only the page's own time scale. A trader reading a question page cannot see where it sits in the larger trend. I want an optional smaller chart of the next larger time scale to the right of the main chart, switched on and off with a check box. The window should keep its size, and the main chart should stay readable.

Today the window's vertical layout holds the title strip, the top status bar, the single ivrChart view with stretch 1, the bottom status bar and the review bar. The view's minimum size is minimumViewWidth × minimumViewHeight, because below 480 × 360 the labels stop fitting. To add a context chart I put both views in a horizontal row inside a new panel. The main chart keeps the stretch and the context view sits beside it, hidden by default. I give the context its own TCandleChart in compact style.

I don't let the layout split the room with stretch factors, because I want a fixed share. The context gets 36 % of the row. It is clamped so the chart keeps minimumViewWidthBesideContext (400) and the context keeps minimumContextWidth (160). A pure static contextWidthFor makes that testable. The context's minimum then wins if the row is too narrow for both minimums, which a test should pin down, along with rounding and the plain 36 % case.

An event filter on the panel reapplies the width on resize. Toggling visibility swaps the chart's minimum width, sets the context's minimums, clears the context layers on hide and activates the layout so sizes settle before the redraw. The context's resized signal reuses the debounced resize handler.

Elsewhere, the display code needs to remember the current page so it can draw the context. It also needs to redraw both charts when the context toggles, merge both charts' line errors and clear both charts. The setup dialog gets the check box.